A list upload or download to the FTP server cannot be interrupted today. If the server stalls or the user changes their mind, the caller has to wait until the session finishes or fails on its own. I want both directions to accept a stop request from the caller and end soon after it is raised. A stop must leave the local list untouched on download. It must never be reported as an error, only as "stopped". When an upload is stopped while the server is renaming the temporary file, the caller needs to know that the outcome of that rename is uncertain.

Right now FtpDownload builds an FtpConnection and calls retrieve with a sink. That sink opens the local save-file at the first block and writes into it. On success it commits the file, and an empty remote file still replaces the local one. On failure it calls cancelWriting and builds an error through failed(), setting remoteFileMissing only for a transfer-stage "missing" answer. FtpUpload stores to a name ending in ".tmp", compares the stored byte count with the local size, and then issues RNFR/RNTO to swap the part into place. Any failure after the store began calls dropPart. Neither function has a way to be told to give up, so a silent server holds the caller.

The connection layer is getting an optional `const std::atomic_bool*`, and its Failure is getting a `stopped` flag. So my job here is to thread that pointer through both entry points into the FtpConnection constructor and turn a stopped Failure into a distinct result. I'll add a small helper that returns an FtpResult with only `stopped` set. No error text goes with it, so the caller logs "przerwane" rather than a "Błąd" line. FtpResult needs the `stopped` and `renameUnsure` fields for this.

On download, the tricky case is a stop raised just as retrieve finishes cleanly. If I only trusted the Failure, the file would be committed even though the user asked to stop. So after a failure-free retrieve I check the flag again and treat a set flag as a transfer-stage stopped failure. That sends it down the cancelWriting path, so the local list stays as it was. For a stopped download I skip failed() entirely, and remoteFileMissing stays false.

On upload, a stopped store returns straight away without calling dropPart. The flag is still set, so a DELE on the same connection would probably be cut off at once anyway. The user also asked for a prompt end, not more server traffic. The cost is that a partial ".tmp" may remain. It is never the live list, though, and the next upload probably writes over that name. Between a correct store and the rename I check the flag once more, so a stop raised in that gap never starts the rename.

A stop during RNFR/RNTO is the case with real uncertainty. The server may already have renamed before the session was torn down, or it may not have. I can't tell which. Either way the remote list is whole: it is either the old file or the complete new one. So I return stopped with `renameUnsure` set, and I don't call dropPart, which could delete nothing or race with the rename. The plain non-stop rename failure keeps its existing dropPart-and-error path.

The caller in TransferList has to pass the pointer through, log a separate "stopped" message, and expose `stopped` and `renameUnsure` in its outcome. The old report-based overload should keep working with no stop, since it passes nullptr as the stop pointer. Tests should check four things. A stop set before or during a download leaves an existing local file byte-for-byte unchanged, with `stopped` true and `success` false. A stop that lands after a complete retrieve still does not commit. A stopped upload reports `stopped` and not an error. A stop during the rename step reports `renameUnsure`.